The root-only tests each repeat the same check-and-skip for running as root inside the private overlay of /, and the same skip message. They also pull helpers from two namespaces and two support headers. The check and the skip should be written once and shared, so that every suite states the requirement the same way and the support code lives in one place.

Today the REQUIRE_STOCK_GROUPS macro in this file calls meridontest::readyAsRoot() itself and skips with a copy of the "needs root in a private overlay of /" message. The other root-only suites repeat the same two lines, and ComputeServiceTest uses a separate SETUPTEST_IN_PRIVATE_ROOT macro from the setuptest namespace. The support header is being folded into tests/support/PrivateRoot.h. So I switch the include and replace the inline check with MERIDON_REQUIRE_ROOT_INSIDE(""). I keep the group check after it: the groups should only be read when we really are inside the overlay. The empty argument probably means there is no extra subdirectory to require.

The macro sits inside the do/while(0) wrapper. A QSKIP in the new macro still has to return from the test function and not just leave an inner scope, and I need to check that. The Debian-groups skip stays the same. In the same pass, the setuptest helpers (readFile, writeFile, LogTail, makeTmpReadOnly, restoreTmp) move into meridontest, and captureStderr is dropped there. A test should show that these tests still skip when not run as root in the overlay and still run when they are.